The default faceplate canvas size, 2776 x 1372, is written out by hand in several places: the editor, the guide popup (as half that size), the skin generator, and the editor-hosting test tool. If the default canvas ever changes, these copies drift apart. I want one authoritative value that every place follows.

Right now the editor class declares defaultCanvasWidth = 2776 and defaultCanvasHeight = 1372 as its own constants. getCanvasSize falls back to them when no skin is loaded or the skin declares a width or height of 0 or less. The same numbers appear elsewhere as literals: the skin generator's canvasWidth and canvasHeight, the guide popup's 1388 x 686, and the 2776.0 / 1372.0 aspect fallback in the editor-hosting tool. The skin data type is the natural owner of the default, since it is what declares a canvas. So I'll make the editor's constants alias SkinData::defaultCanvasWidth and SkinData::defaultCanvasHeight. I'll keep the editor's names rather than removing them, because callers probably still reference them.

I'll also update the getCanvasSize comment so it stops repeating the numbers. The other three places need to follow the same source, which means adding SkinData.h includes there. The guide popup then derives its size by halving the canvas. A test should check that the editor's, the generator's and the popup's sizes match SkinData's, with the popup at exactly half. It should also check that a skin with a zero width or height still falls back to the default.